Every place that sends a reply outbox (the keep-alive ticks, the first thinking chunk of a PM stream, each batch of stream chunks, the stream end, and the group reply) repeats the same loop: send each item in turn, stop at the first ordinary error, and keep its text. The copies already differ slightly in what they count and log, and each one starts a separate task per send. I want that done in one place that reports how many sends went through and why the first failure happened. Logs, chunk counts and the HTTP fallback on a failed stream end must stay as they are.

Right now `Deliver` wraps a single `ReplySend` in its own task, and each caller iterates over `out.Take()`, awaits each send, and wraps the loop in a try/catch. In that catch, `IsOrdinaryError` failures are turned into a string through `ErrorText`, and anything else is rethrown. `PmStream` alone has three copies of this and shares a single `failure` string across them by calling `clear()`. `KeepAlive` drops ordinary errors entirely. The chunk loop increments `chunks_sent` after each successful send, and `GroupReply` logs once per send. The behaviour is the same in every copy, but each copy is written a little differently, so it is easy to change one and forget the others.

I plan to move the whole loop into one coroutine. It takes the vector of sends and writes into a small result struct: `sent` counts successes and `failure` holds the text of the first ordinary error, after which it stops. Non-ordinary errors are still rethrown and reach the awaiter through the wrapped task. A plain helper that takes a single send would not remove the repeated loop or the try/catch, because the awaiting has to happen inside a coroutine. Returning a Python value such as a tuple would force every caller to unpack it. A pointer to a struct owned by the awaiting coroutine is simpler, and it stays valid because each caller awaits straight away. I still need to check whether cancelling the awaiter also cancels the task `WrapTask` produces. If it does not, that task could write into a struct that is already gone. This also cuts the task count to one per outbox instead of one per send.

Each caller then reads the result for itself. `KeepAlive` ignores it. It does now pay for an `ErrorText` call on failure, which is cheap. The first chunk in `PmStream` logs a warning if `failure` is set. The chunk loop adds `sent` to `chunks_sent`, which gives the same count as before even when a batch fails partway, and it keeps the warning that mentions `step.event_type`. At the stream end, the info line with chunk count and text length is logged only when there was no failure. On failure it logs the error. It returns if `forwarder.text()` is empty and otherwise falls through to the executor-based `_http_fallback_send`. That path keeps its own local `failure` string.

`GroupReply` needs the most care. It currently logs the content of each sent message. The outbox there holds a single message, so I will copy its text before moving the vector and log once on success, using the same 80-byte `Utf8Prefix`. The code will call `front()`, which assumes the outbox is never empty. I should confirm that every branch before it, both the normal reply and the "no text, sending fallback" path, always puts exactly one message in. Its `failure` variable is then assigned from the result, and the error log stays the same.

There are two more edge cases. With an empty outbox, the flush just records zero sends and no failure, the same as the old empty loop. A `Flushed` value is declared fresh for each batch, so no stale failure can carry over from one step to the next, which the old `clear()` calls guarded against by hand.

Tests should check the following. A failure in the middle of a chunk batch counts only the sends that succeeded and skips the rest. A failed stream end with non-empty text triggers the HTTP fallback, and with empty text it only logs the error. A successful stream end logs the summary line. A group reply logs its prefixed text once on success and the error on failure. A failed keep-alive produces no log line. A non-ordinary exception raised from a send still propagates out of the stream.